The program's messages now follow the user's locale: English by default, Japanese when the environment asks for it. The tests about the game's original files still expect Japanese wording, such as the note about a game update and the "no backup" refusal, from runs that set no locale. Those positive checks now fail. The negative checks, which assert that the game-update note is absent, pass whatever the program does, so they no longer guard anything. Each check on Japanese wording should run under the Japanese locale, so it tests real behaviour in the language it names.

These tests drive the program through the world's Run helper or through RunProgram, and many of them look for Japanese text in the standard error stream. "ゲームの更新" marks that the game's own update was taken up as the new backup. "approach.mid (バックアップがありません)" marks a file refused because it has no backup. These runs pass no locale, so with messages now chosen by locale they produce the English texts. That breaks the checks in two different ways. A check that the Japanese text is present fails outright. A check that it is absent, like the EXPECT_FALSE on "ゲームの更新" after applying under another WINEPREFIX, or after a dry run, now passes even if the program wrongly reports an update. The silent case worries me more than the loud one.

The fix I want is narrow. Every run whose output is searched for Japanese gets the Japanese locale entry in its environment. The Run helper and RunProgram already take an environment list, so the locale goes beside anything already there, as with the WINEPREFIX entry in the second-prefix case. I leave alone the runs that only set up state and check the exit status, such as the ASSERT_EQ on applying "Town". Those runs check no wording, and running them in the default locale also covers the program being used without a Japanese environment. "標準" is only a configuration name, so it still works the same. I add the locale to most of those runs because their error output is inspected afterwards.

I could switch the whole fixture to Japanese, as the command-line tests do with an env member on their world. Here I would rather not. Only some runs in this file care about language, and marking each one keeps clear which assertion depends on it.

NoGameFileIsReplacedWithoutItsBackup needs more thought. Its first run checks the exit status, that the first client's tree is untouched, that the third-dawn file is still "MThd town", and the English summary line on standard output "Town: 49 copied, 1 failed, 48 missing". The summary is not localized, so it stays as it is. The "no backup" text is in the error stream and is now English in that run, so the Japanese check moves to a second apply of "Town" under the Japanese locale. That second run must still fail with ecCopiesFailed and must still leave the tree checksum equal to the saved value. A repeated attempt should refuse in the same way and not slip the file through because something changed after the first try.

In EveryProgramFolderOnAGameKnowsWhatWasWritten, both branches need the locale. In the branch with a second program copy, the run under kJapanese checks only the status and that approach.mid still holds the original. In the other branch, both the run with the other prefix and the follow-up apply of "Town" get it. The negative update check only means something when the message could have appeared in Japanese. The same reasoning covers the kill test, the stamp read-back test with its positive-then-negative pair, and the dry-run test, where the dry run must show no update note and the real apply that follows must show one.

With these changes the tests pin down three things. The Japanese wordings appear exactly where the window would show them. They are absent where no update happened, and that absence now means something. The refusal to replace a file without a backup holds on a repeated attempt under the Japanese locale. The English texts are checked in the command-line and install tests, so this file can stay focused on Japanese.